Loading a large bitmap from a file costs far more memory and time than it should. The pixel data is first gathered into a temporary buffer that grows as it is read, and then copied again into the picture's own pixel block. For big images this means two full copies exist at once. When the stream knows its length, pixels should go into the picture once, with no intermediate copy. Results must stay the same: short files still end up zero-padded, and top-down pictures still end up held bottom-up.

Today CDibLoader::Take does everything in one step. It builds the header and color table. It allocates a zero-filled pixel block of nBlockSize and copies up to nPixels bytes from the caller's buffer into it. If the layout is top-down, it swaps rows so they are held bottom-up. Read feeds it from a std::vector filled by ReadUpTo, so every load of a large picture copies the pixels twice.

I plan to split Take. A new Adopt takes ownership of a ready block through a std::unique_ptr<uint8_t[]> and does the header and row-flip work. Take becomes a thin wrapper: it allocates with make_unique_for_overwrite, copies, and zeroes only the tail after nCopy, so the first part isn't cleared and then overwritten. The reader can then size the block from the bytes remaining in the stream, read directly into it, and hand it over. Streams that can't report their length fall back to the vector path.

There is an edge case. A caller of Adopt may pass an nBlockSize that is smaller than the block it actually allocated. This happens when the size is rechosen after a short read. Row swapping must never reach past the stated size, so I add a guard: flip only when nHeight × nRowBytes fits within nBlockSize, computed in 64 bits. Tests should check three things. A short file still loads with zero padding. A top-down file flips correctly on both paths. The in-place path and the vector path produce identical bytes.